This source file doesn't match the project's current formatting style. The namespace opening brace sits on its own line instead of on the same line as `namespace hf`. The 25-entry carrier plan table in `carrierPlan` is also wrapped four entries per line, which is narrower than the configured line width allows. Bring the file in line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

This is a formatting-only job. `carrierPlan` builds a static constexpr array of 25 `CarrierPlanEntry` values. Each entry is a `CarrierRule` plus an offset. The function returns `Plan[ch]` when `ch` is at least 0 and below 25, and a default entry otherwise. The table is currently laid out four entries per row, and `namespace hf` has its brace on the following line. Both conflict with what the formatter now produces: an attached namespace brace, and more entries packed per row up to the column limit. I let the formatter decide the layout rather than grouping entries by hand, for example four per row to make the table look like a grid. A hand layout would just be reverted the next time someone runs the tool.

The one real risk is reordering or dropping an entry while the rows are reflowed, because the index into `Plan` is the channel number. I'll compare the sequence carefully: 25 entries, the same rules and offsets in the same order, ending with `{R::Always, -30}, {R::Always, 0}`. Other files in the project probably need the same treatment, and that still needs a look. The existing tests for `carrierPlan` should pass unchanged. A cheap extra check is to assert a few positions, such as channel 0, channel 13 and channel 24, plus the out-of-range default.